Replacing the cover of an MKV or MP4 loses things the user never asked to change. On MKV output, any track flags set in the source are not carried over to the output. The command line then marks the first track of each kind as default, whatever the source said. On MP4 and QuickTime, the writer makes up chapters the source does not have: the demuxer treats a camera's highlight marks as chapters. It also rewrites a Nero chapter list that it should copy as it is. The output should keep the source's track flags and chapters.

At present, the Inputs struct gives MP4 and QuickTime only dropStreams and a faststart flag. Tail adds "-movflags +faststart" when the source's moov box came first. Chapters always come from the writer. Because the demuxer also takes a camera's highlight marks for chapters, a file with none in the layout gains some. A source whose only chapters are a Nero chpl list gets it rebuilt, although the new finishing step copies the source's boxes over afterwards. I am swapping faststart for a writeChapters bool. When it is false, Tail emits "-map_chapters -1". The row sets it true only when the source has chapters and either a chapter text track or a cut that needs the list refitted. Probably faststart is dropped because the box carry-over step now lays out the file.

For Matroska, Inputs gets a dispositions list holding pairs of stream specifier and flags. A new Dispositions function builds it from probe::MatroskaTrack. It covers only keys starting with 'v', 'a' or 's' and writes "0" when a track has no flags, because leaving a track out lets the command line mark it default. Original maps to "original" when it is 1 and "dub" when it is 0. Tests should cover: a track with no flags getting "0", the key split "a1" giving "a:1", attachments being skipped, and the readback check comparing each track's flags.